The test scripts cannot put a player into or out of fullscreen, and they cannot check where a seek has landed. They can only count seeks. Scripts need `fullscreen on|off` and `expect position S`, so that fullscreen-dependent gestures and the resulting seek target can be tested directly.

The header holds the Op enum and the Command struct that the parser fills and the engine consumes. Today there is an op for the host rate but none for fullscreen. Among the expectations, ExpectSeeks checks backward and forward counts, but nothing checks the actual seek position. I will add Fullscreen next to the other app commands (Controls, ControlsAlpha, HostRate), so the engine's run switch can route it through runAppCommand. There it calls the overlay controller's setFullscreen. I will add ExpectPosition after ExpectSeeks.

Command is a flat bag of fields, each commented with the commands that use it. So I will add a bool fullscreen and a double seconds in the same style rather than reuse `shown` or `rate`, which would blur their meaning. Only "on" and "off" are valid, and both new commands need a current player. A test should show that the position check tolerates float error through near() and that its failure message prints both the expected and the observed value.